The SDL CD audio test file checks too much. Besides the silence and logging of the data track and of tracks past the disc's end, it also checks how long a track sounds, that a looped track repeats until stopped, and that a play from a track runs on into the next. Those behaviours belong to the player's own test and to the sound system's SDL test. Trim this file so that each behaviour is pinned down in one place. Say in the file's header where the moved checks now live, so readers know where to look.

The fixture here plays through SdlAudio and hears the result in the file that SDL's disk audio driver writes. The test image has a data track followed by a 440 Hz tone and a 1000 Hz tone, 0.3 s each. Two tests count whole windows of tone. ATrackSoundsToItsEndAndALoopedOneUntilStopped checks a single play of track 2, then a looped play, then StopCD. APlayFromATrackGoesOnIntoTheNext checks that PlayCDFrom gives the low tone and then the high one through to the end of the disc. Both rely on kTrackWindows, which is derived from kTrackSectors, kCdSectorFrames and DiskOutput::kWindowFrames.

These checks do not belong here. Frame-by-frame playback is the player's concern, and the script's and window's requests (looping, stopping, playing on into the next track) are the sound system's SDL test's concern. Keeping them in this file means the same behaviour is asserted in several places with slightly different tolerances. I want to drop both tests. The header comment should say where those concerns are tested instead, so nobody adds them back. I'd rather remove them than weaken them, because the other tests presumably already cover these behaviours more precisely. That still needs a look before I delete anything.

Once the two tests are gone, kTrackWindows has no users, so it goes along with its comment. AllSilent is still used by the data-track test, so it stays. CountTone, IsTone and the algorithm include may now have fewer or no users. I need to check whether the remaining test still uses them, otherwise a warnings-as-errors build could complain about unused helpers in the anonymous namespace. kHigh may also become unused, depending on what the remaining test does.

What stays pinned down here is the part only this file can show through the real SDL path. Playing the data track, or a track past the disc's end, stays silent and leaves a notice in the log. The remaining test should still be the one that proves this. After the trim I would build and run the whole suite to confirm that the moved behaviours really are covered by the tests this file now points to.